Several server tests, plus a GUI test, each carry their own copy of the same small routine. It builds the underscore-separated, ten-column padded text that the search list sends when it passes a set of product or branch codes. Two of those tests also repeat, word for word, the long query that picks branch 0001's own priced leaf products. These copies can drift apart, and a change to the list format would have to be made everywhere. The goal is one shared definition in the common test base that every test uses, with no change to what the tests check.

Today the cost-methods test has a private static listOf inside its class. For each code it appends an underscore and the code left-justified to ten characters. The price-history, copy-methods and transfer-methods tests each define the same function in an anonymous namespace. The auto-price GUI test has one more private copy. All of them produce the same text. The price-history and copy-methods tests also build their product list in initTestCase with an identical query over ITEMPRECO, PRODUTO, PRODSEGMER and FILIAL for branch 0001, table 001, the period starting at day(-30), ordered by CDARVPROD.

The cause is plain duplication. Each test that needed to feed a list to SetAddPrefixo, SetPrecDif, setCopiaPreco, setConfirmar2 or the calculation wrote its own helper. None of these copies has a bug. The risk is that one of them drifts, or that the wire format changes and only some copies get updated.

I'll add productList(const QStringList&) to ServerTestBase, with the same loop and the same padding and underscore. Every server test already derives from that base, so the calls just switch names. I'll also add ownPricedProducts(), which runs the shared query through the base's column() and day() helpers. The two initTestCase bodies then shrink to one assignment each. Both tests keep their QVERIFY that the list has more than ten entries.

A free function in a shared header was the other option. But the base class is where day(), value() and column() already live, and ownPricedProducts needs column() anyway, so both helpers belong there together. The name productList is a small stretch, because transfer-methods also passes branch codes such as "0002", "0001" and "9999" through it. The format is the same for both kinds of code, so one helper is fine.

The GUI test does not derive from ServerTestBase, so it cannot use the new member. It now includes widgets/SearchList.h. That header probably exposes the widget's own list builder, which the GUI test should call instead of its local copy. I still need to confirm what that header provides. The padding has one edge case: leftJustified without truncation leaves codes longer than ten characters as they are. longListTravelsAsData depends on that when it sends the injection-looking code "x') OR ('1'='1", so the shared helper must keep the non-truncating form. In the cost-methods test the kPeriod constant and segmentProducts stay as they are. Only listOf goes, and each of its call sites in calcRounding, percentages, prefixes and longListTravelsAsData switches to productList.

No new test is needed. The point is that the existing tests behave exactly as before. The cost-methods checks on row counts, VRCUSTITEM, prefix names and the "segmento" and "Z000000000" messages should all still pass. Transfer-methods should still report its per-branch refusal messages, copy-methods its error rows, and price-history should still find more than ten products. If any of them changes, the shared helper does not match one of the old copies.